When a cutting run is held at a stop and I search for an NC block, the block I find should show at once in the NC data panes. Today the panes keep showing the run's block while it waits.

The found block should also go away once the run resumes with G or is ended with Escape. Otherwise a stale pick lingers and misleads whoever is reading the panes.

The status panes take the running branch whenever a run is active, so a pick is shown only when nothing runs. The panes are getting a new rule: while held at a stop (LinePendingAtStop and Paused both set), a pick of the current program marked NcPick.AtStop takes the place of the run's block. Because of that rule, the run control has to clear such a pick when the hold ends. If it doesn't, a stale found block could show again at the next stop, or linger after the run.

The hold ends in two ways. G resumes the run and restarts the cut timer. Escape finishes the run, so FinishCutting is the place for that case. G resuming probably passes through StopCutTimer, so I'd clear the pick there and in FinishCutting. Both go through one small helper that returns early when AtStop is 0. The early return matters because a block found before the run must survive, and it avoids needless updates. When it does clear the pick, the helper zeroes AtStop and State and requests an NcInfo update. The test should set a pick at the stop, press G and check that State and AtStop are 0. It should then set the pick again, press Escape and check that State is 0.